The Windows link tests check pacing with wall-clock timing. One test asserts that three queued commands take at least 55 ms in total. Another floods the port with a carriage return every few milliseconds and expects nothing to go out. On a busy machine these checks fail for reasons that have nothing to do with the link. I want this file to keep only the timing-free behaviour: queued commands leave in order and the last one is acknowledged. The pacing rule itself, one command per idle read and nothing sent while bytes arrive, should be verified somewhere that judges it reliably.

Right now QueuedCommandsLeaveOnSuccessiveIdleReadsAndTheLastIsAcknowledged does two things. It reads the three frames in order and waits for the worker's "pop'd S0A, depth = 0" debug line. It also records a steady_clock time at open and requires at least 55ms to pass, on the idea that each frame waits for a 20 ms read that brought nothing. WhileTheDeviceTalksNoCommandGoesOut writes "\r" in a loop for 200ms, reading back with a 3ms window, and expects no frame to appear until the noise stops. Both tests depend on when the test thread happens to be scheduled. A late turn in that loop can let a real idle read through, and elapsed time says little about how the worker actually paced itself.

The worker is changing. It will issue an idle read only when a command is queued and otherwise sleep until bytes arrive or it is woken. The port session now reports received bytes through PortWatch events that carry begin and end times. That gives the pacing test a better witness: the worker's own view of its port. The other file that rewrites the pty pacing checks around this is the right home for those checks, so I'm removing the timing assertion and the noise test here rather than adding more slack. Widening the margins would only hide the flakiness.

What remains in this file should pin down ordering and acknowledgement. The three frames must arrive in exactly the order they were sent, the debug line must show the queue depth reaching 0, and the acknowledgement that follows must still reach the window. I'm renaming the test so it no longer claims to check idle reads, and adding a one-line comment that points to test_link_win_pacing.cpp for the pacing rule. The chrono literals may still be needed elsewhere in the file, so I'll check before dropping any includes.